When an exFAT entry set has lost its name entries, the file is dropped today, even though its data can still be found. The name entries may have been wiped, or they may sit in a folder cluster the walk could not reach. The set still has its file entry and its stream entry, so its first cluster and data length are known. Such a file should still be recovered, saved under a name made from where its entry sits. The sets around it should come out as before. Losing a file whose content is known is what this recovery exists to prevent.

The assembler today finishes a set only when it holds both a stream entry and at least one name entry. Both `Flush` and `Finish` test `haveStream_` together with `names_ > 0`. A set cut short before its names arrive is therefore passed to `Drop`. That happens when the next entry is zeroed or when the folder's clusters end. The stream entry already carries the first cluster and data length, and those are what matter for recovery. I will drop the name condition in both places, so a set with its stream is finished and keeps an empty name. The walk can then make a name from the entry's place. The orphan rule in `Flush` stays: an orphan set is finished by its last name entry or not at all, since a set without its file entry and without names has nothing sound to go on.

I am not inventing a name inside the assembler. That would mean adding naming policy to a layer that does not know the folder or the volume. The walker already knows the entry's location, so an empty name is the signal it gets. I also need to confirm that the walker really names empty-named sets, probably with a FILE_ prefix, since the end-to-end test counts saved files by that prefix. Once the sweep for lost directories follows, the walker should stop reporting a folder's missing clusters, because the sweep may find them. The header comment describing when a cut-short set is finished needs rewording too.

The test should build a file entry plus stream with no names, at entry byte 0 with cluster 12 and length 4096. It covers two cases: a zeroed entry followed by a complete next set, and the end of the block. It should check the empty name, the set not being an orphan, the cluster, length and entry byte, and that the next set still comes out named.